The ExtendedBig5 test file, and the other sources around the extended Big5 mapping, the language table and the code converter, are laid out by hand. They don't match the project's automatic formatter, so running it produces a large diff and any formatting check fails. I want these files brought into line with the formatter's output exactly. Behaviour, test cases and expectations must stay as they are. That way future edits show only real changes in review, and a formatting check can be enforced without this noise.

Today the ExtendedBig5 tests use hand-chosen layouts. The local `Case` structs are squeezed onto one line, the `cases[]` tables are wrapped at four entries per row, a long `EXPECT_EQ` is split across two lines, and namespace closers have a single space before the comment. The formatter disagrees with all of this. It wants two spaces before `// namespace`, a struct body with one member per line, tables packed as far as its column limit allows, and calls joined onto one line when they fit. The sibling files show the same pattern: one-line function bodies like `isLeadByte` or `big5Interface()`, a short `if` followed by its `return` on the next line, a `!=` left at the start of a continuation line, and lambdas written inline inside the `installCodePageOverride` call. None of this is a defect in behaviour. It is drift between the code and the style the tooling enforces.

I'm going to accept the formatter's output as it is rather than hand-tune each spot. The alternative the code hints at is keeping the four-per-row tables because they read like a grid, either with format-off guards or by loosening the style. That would mean exceptions scattered across every test file and a style that no longer holds mechanically. The point is that the tool's output is authoritative. So I take its choices even where they look a little odd, such as the lambdas in `install()` being indented deep under the opening brace, or `toUnicode`'s guard and return sharing one line.

The main thing to watch is that re-wrapping doesn't change the data. In `MapsTheThreeRanges` the thirteen cases must keep the same lead, trail and unicode values in the same order; only the row breaks move. The `// unicode 0: not in the table` comment should stay attached to the struct's closing brace. The same applies to the `gbIndex` and `big5Index` tables in the language-table tests, and to the multi-field structs in `IsWantedOnBig5SystemsUnlessSwitchedOff` and the converter tests. There, the field order and types decide how the brace-initialised rows bind, so splitting members onto separate lines must not reorder them. The streamed `<< std::hex` diagnostics only move onto the same line as the assertion.

No new test is needed, because nothing observable changes. What pins it down is that the whole existing suite still passes untouched, that each case table has the same entry count and contents, and that running the formatter again over these files reports no further changes.